Music and movies that come from a packed archive have their name looked up on the program's thread before the player starts. Resolving a name reads the archive's directory, and that can stall the game. We want the lookup to happen on the player's own thread, the same way archive entries are already unpacked there. The result has to match what the archive's own lookup finds. Loose files must still win over archive entries, and a name that cannot be found must fail cleanly.

Today `archiveLocate` resolves a name through a `ResourceArchive*`, by way of `locate`. It checks for a plain file first, then looks up the base name in the archive's directory. It can only run where the archive object may be touched, so the lookup stays on the program's thread. I want a sibling, `locateIn`, that takes only the archive's file or block name. It opens its own `ArchiveSource` and reads the directory anew with `readArchiveDirectory`, so it shares nothing with any `ResourceArchive` and any thread can call it. It keeps the same rules. The name must be non-empty and shorter than `kPathBufferSize`. A plain file that opens returns 1 with no entry. A directory that is neither `Complete` nor `Damaged` is a miss. Otherwise it finds `baseName(name)` and fills an `ArchiveEntryRef` with the data start, packed size and stored name. An empty `archiveName`, or a file that is not an archive, means files only.

The public `archiveLocateIn` wraps this in `resolvedOrFailed` like `archiveLocate` does. It resets the entry at the start and again on a miss. The media layer then needs a way to defer the lookup to the player thread, which probably means a "name to look up" form of `MediaName`. The test should check both lookups side by side. That covers an archive entry by base name, one with a folder prefix and different case, a loose file, a missing name and an empty name. Both must return the same result, and where an entry comes back, the same start and packed size.